Building a feature class from object ids and shapes already in memory goes the long way round: the rows are wrapped as if they were to be read later, then read at once in the constructor. The eager and lazy paths should share one way of taking in rows, with the same checks and errors, and without the detour.

Today the eager constructor of FeatureClass puts the fids and shapes into a shared_ptr. It has to, because a std::function needs a copyable callable, and it captures that pointer in a lambda stored as m_reader. Then it calls EnsureRows straight away, so the lambda runs once and is dropped. That is an allocation and an indirection for nothing. It also makes the constructor depend on the lazy-loading machinery to do plain validation. The real work in EnsureRows is taking in a FeatureRows: checking that fids and shapes match in number, noting non-finite shapes, moving the vectors into m_fids and m_shapes, and resetting m_validity to kValidityUnknown.

I'll move that work into its own const member, AdoptRows, taking FeatureRows by value. The eager constructor sets m_reader to nullptr and hands its rows to AdoptRows directly. EnsureRows keeps its early return when there is no reader, adopts m_reader(), and only then clears m_reader. That keeps the old order, so a reader whose rows fail the check is still not marked as consumed. The header needs the new declaration. Tests should pin down that a count mismatch in either constructor still throws kInvalidArg with "Object ids and shapes differ in number". They should also check that non-finite shapes are still flagged, and that a lazy class reads its rows once.